The one-tank end-to-end test covers the plain tank, the fill-log fit, the shell at 40 °C and the uncertainty budget. It does not cover internal deadwood (a coil, an outside sump), a floating roof, or a tilted tank gauged off-axis. Rows that fall in the roof's zone, or that the gauge cannot see because of the tilt, should be marked on screen with a tooltip giving the reason, and should carry that note in the printout. They should also produce statements and survive a file round trip. These outputs need pinning down so they stay consistent with the core table.

The parameterised OneTank test builds a tank from a OneTankCase and writes it to bak.tarvol. It then checks every output against the core's table: the on-screen grid, the file read back, the printed text and the statements block. Today the case struct has only three modifiers, fitted, shell and budget. So deadwood items, a floating roof and an orientation never reach this test, and neither do the roofZone and blind flags on TableRow.

I'll add two booleans to the case. The first, inside, fills tank.deadwood.items with a coil and an outside sump and sets a FloatingRoof. The second, tilted, sets an Orientation pitched 1° and rolled 3° with gaugeY at 400. When the case also has a budget, tilted sets the pitch uncertainty to 0.1, so the tilt feeds into u. Keeping these as separate flags, rather than one "everything" case, lets a failure point at deadwood or tilt on its own. I'll still add an EveryModifier case that switches everything on, because the combinations are where interactions hide. The tilted case runs with a budget so that the pitch uncertainty path is exercised.

The statements check currently asserts that the block is empty exactly when none of fitted, shell or budget is set. A roof, deadwood or tilt probably each produce a statement line. So the condition must also require that inside and tilted are both off. If inside produced no statement, the assertion would fail, and that is the point. I want to learn it rather than loosen the check.

For the grid, each row's first cell should carry a tooltip exactly when the row is in the roof zone or blind. I'll compare whether the tooltip is empty against the negation of both flags. That pins the marking in both directions: no stray tooltips on plain rows, and none missing on flagged ones. I won't check the tooltip text itself, because the wording belongs to the UI, not the core.

For the printout, the current check looks for the full line followed by a newline. A flagged row carries a note after its figures, so for it I'll match the line without the trailing newline. That still anchors the figures and the u columns. I deliberately don't fix the note's text here either. Plain rows keep the newline requirement, so an accidental trailing note on an unflagged row would still be caught.

The existing five cases must gain two false values to match the widened aggregate. The round-trip comparison already covers whatever the tank carries. So deadwood, roof and orientation are checked for persistence as long as the tank's equality includes them, which I should confirm in the tank type. The roof geometry and the coil's numbers are chosen only to put some rows in the zone. Whether a row at these levels actually lands in roofZone or blind is worth checking, so that the new expectations aren't vacuously satisfied by tables without any flagged rows.